In the reminder alert window, the memo does not follow the tabs. Each tab stands for one event, and clicking a tab, or a new tab being added and selected, should show that event's notes. If the event is gone, the memo should say "This event was deleted!". Notes with Windows line breaks and Cyrillic text must show cleanly. Reopening a tab should show the notes as they are now, not an old copy.

TFormAlert is a Qt form with a tab strip, TabSetMsg, and a memo, MemoMsg. The memo probably needs to be tied to tab selection, and I still need to check how the main window fills it today. I don't want the form to know about the event store. So I'll give it a look-up: a callable that takes a tab index and returns the notes text. The owner supplies it. Without one, the memo shows "This event was deleted!". I could copy the notes into each tab when AddTab runs, but then edits made after the alert fired would never show. Reading through the look-up on every selection keeps the text current. That includes selecting the tab that is already shown, which a plain currentChanged signal would not catch.

I'll add a SelectTab(int) that selects a tab by index and refreshes the memo. Out-of-range indices such as 7 or -1 should do nothing. A user click on a tab has to go through the same refresh. AddTab already selects the new tab, so it should refresh too. The memo should end up with plain "\n" line breaks when the notes hold "\r\n".

The test should cover: the default text when no look-up is set, the newly added tab becoming current, a click showing the first tab's Cyrillic notes with single line breaks, reselection picking up changed notes, and bad indices leaving the current tab alone. I still need to look at the main window's wiring so it supplies a look-up that returns the deleted message for events that no longer exist.